A firmware download to a newer-family adapter whose link is down puts the board into loopback first, but nothing ever takes it out again. After the update, successful or not, the adapter is left in loopback. If loopback cannot be set in the first place, that fails silently too. The board should leave any loopback the download set on every outcome, including failed programming and the secure-board zeroize. A failure to set or to clear loopback should appear in the debug log with the adapter number and status, so field problems can be traced.

Today `downloadPayload` reads the wakeup parameters, works out whether the family is newer, and, when it is newer with a non-zero driver type, calls `SetLoopbackIfLinkDown`. It ignores both the returned status and the `loopback` flag that call fills in. Programming then runs through either the PRG branch or the AIF branch, each with its own signature-retry loop. A `switch` maps the result and returns straight out of each case. That leaves no single place after programming where the loopback could be undone, and none of the code ever calls `DFC_ConfigLoopback` with enable 0.

The fix needs one exit after programming. I'll move the PRG retry loop into `programPrg`, the AIF retry loop into `programAif`, and the status mapping plus zeroize into `finishDownload`. `downloadPayload` can then take the mapped result, clear loopback if this download set it, and return. The file already has an RAII helper, `OpenImage`, and a guard in that style would be the obvious alternative. I'd rather keep the clear explicit. Its status has to be logged, and the clear must come after the zeroize in `finishDownload`; a destructor would hide both. `ClearLoopback` goes next to `SetLoopbackIfLinkDown` and sends enable 0 with kind 15, matching the set. It returns `LOOPBACK_FAILED` if the DFC entry point is missing.

The edge cases hinge on the flag. I clear only when `loopback` is non-zero, which is only when this download set it. So a link that is up gets no clear. When the link state can't be read, or the set is refused, the flag stays 0 and no clear is sent; only the "not set" line is logged. A refused clear is logged with its own status, and the download's result is left as it was. The early returns for open failure, first-word read failure and wakeup failure all happen before loopback is touched. `programPrg` returning early on a header read error now comes back through the same path, so that case clears too. Behaviour of the retry loops and the mapping is unchanged: up to `kSignatureRetries` further tries, and the same error codes.

While I'm here, the secure-family value 0xF180 is a private constant in three files, and 0xF300 (no PRG) is one more. I'll read the family through `familyRowOf` from the device table and use its `newer`, `secure`, `refusesPrg` and `bootChecked` fields. That replaces the literal compares here, in the AIF record checks (`checkRecord`, `checkKeyBlock`), and in `ProgramPrgImage`. The table probably already carries these values, but I'll confirm each row matches the constant it replaces before deleting the constant.

`ProgramPrgImage` never used its `WakeupRecord` argument; its own comment says the slot update reads the record afresh. I'll drop the parameter and fix its callers. The wakeup read here only gates the download. I'll route it through the download's wakeup helper and say in a comment that programming rereads it. Other callers of the old signature need a look.

The test should replace the old loopback test with one that runs a table of boards and checks five things for each: the result, whether the set was sent, whether the clear was sent, the sleeps, and the exact debug line. Link down should set, sleep 500 and clear. Link down persistently with no flash should still clear while returning `NO_FLASH_ERROR`. Link up should send neither call. An unread link state and a refused set should both log the "not set" line and send no clear. A refused clear should log the "not cleared" line with its status, and the result should stay 0.